The host watchdog's fault window, which beeps and flashes when contact with the host is lost, can today be closed by a close request, and that silences the beeping. This window has no control box: an operator should not be able to dismiss it with Escape or a close request. Only regained contact should take it down.

Today the beeping test ends with `window->close()` and expects `tmrBeep` to be inactive afterwards. So a plain close request ends the fault window and its alarm. That is wrong for a window that has no control box. The fault should stay on screen and keep beeping until contact comes back. If the window is dialog-like, Escape probably maps to a reject or close, so I will cover that path too and not only `close()`.

The window has to refuse close requests and swallow Escape. It still needs a way for `UnloadFaultWindow` to take it down for real. I will probably need an internal marker that lets only the unload path through, rather than making the window impossible to close. The existing test should finish with `UnloadFaultWindow()` and check that `FaultWindow()` becomes null, not call `close()`. A new test should send an Escape key press and call `close()`, then let pending events run. After that it should assert that `FaultWindow()` is still the same window, that the window is visible, and that `tmrBeep` is still active. It should then unload the window and confirm the global is cleared.